Charts draw their curves with nothing to keep them inside the plot frame. When the axes are zoomed, lines run out across the titles, the labels and the comment. The drawing also keeps nothing about what it plotted, so later features such as reading values under the cursor cannot learn which axes and curves a chart has. A few pages want the label dot in the plain foreground colour rather than light grey. Curves should stay inside their frame, and each chart's plot areas should be kept with its drawing.

The drawing surface today records operations such as lines, points and text, and nothing else. printAt and printNumberAt take a plain int colour that defaults to Palette::kLightGrey. A caller cannot ask for "no colour, use the foreground", even though point already seems to accept an optional colour. Changing the parameter to std::optional<int> and keeping the same default leaves existing callers alone and lets the other pages pass nullopt.

For clipping I add clip(QRectF) and unclip() as recorded operations, Op::Clip and Op::Unclip. clip normalizes the rect first, so a frame built with a negative height still works. The routines can stop early: drawBody notes that a zero range stops the drawing and the caller goes on with the comment, and an overflow or a bad index can end it too. Paired clip and unclip calls would then leave the comment clipped. So I wrap them in an RAII FrameClip that unclips in its destructor, and I make it non-copyable so the unclip cannot run twice.

The description is plain data. describe(PlotArea) appends to m_areas, and it draws nothing. clear() must empty m_areas so a redraw does not pile up stale areas. That is why this header now needs plotarea.h and QRectF. The chart routines (the map, mode shape and table charts) build their areas and clip their curve loops. The mode shape chart uses a small guard so the area is still described after an early return. Tests should check that clear() drops the areas, that an early exit still emits Unclip before the comment, and that an inverted rect is normalized.